Preparing the sales and products statements takes a tenth of a second or more, and the run should do it while the XML folder is read. A cancel during the import must not make the caller wait for that preparation. The queries and connection must still be finished cleanly, with no connections left open.

Today the run resumes the XML table's display updates and closes its queries itself, and only then hands the bare connection to `fechamento`, or disconnects it. I want the two queries to prepare their batched statements on a thread of their own while the folder is read. That changes the ordering. If the import is cancelled while preparation is still running, closing the queries on the caller's thread means waiting for it, and the caller should not wait. So the queries move together with the connection: `Fechar` takes an optional `antes` that runs on the closing thread before `Disconnect`, and there it destroys the queries, which waits out any preparation first. Without a closer, I destroy the queries and then disconnect, as before. The header comment of `ExecutarReconciliacao` must say this: the queries and the connection are closed before the run returns, or both are handed to `fechamento`.

The test cancels during the import while preparation is under way, using a closer. It checks that the result is `Cancelado`, that the earlier results are intact, and that the XML table's updates are no longer suspended. Once the closer is destroyed, it checks that no other connections remain.